In a multi-port run, each port's entry in the JSON results spreads its failure across flat `code`, `text` and `message` fields. The summary as a whole does not say which failure stands for the run. A refusal or a crash (no status code) is shaped differently from a coded library failure, and a success reports code 0. Scripts have to guess which field to read.

Each port's result, and the run itself, should instead carry one `error` value. It is null on success. Otherwise it is an object with `code` (null for a refusal), `message` and `reason`, as docs/json.md describes it. The run's error should be the first failure in port order.

Today `BoxResult` holds `code`, `text` and `message` separately. The runner fills them from the worker's `end` line, or makes up a message when the worker never sent one. `ResultsJson` then writes those three fields flat for each port, and `Outcome` and `StatusColumn` each decide on their own whether to show a status line or the message. The worker's `end` line itself pairs `code`/`text` with a free-floating `message`. A refusal after a good connect reports a null `code` and `text` beside a free-floating `message`, so consumers cannot tell a coded failure from a refusal without special-casing.

I want the worker's `end` line to carry `ok` and an `error` object, and the runner to copy it verbatim into `BoxResult::error`. Copying the object beats rebuilding it from parts, because the worker already knows whether its result was coded and whether it was cancelled (in that case the reason is dropped). When the worker exits non-zero without an `end` object, because it crashed or couldn't start, the runner builds an uncoded error from its last text. One `ErrorLine` helper then renders the error for both the per-port outcome and the table column. `FirstFailure` returns the failing box so the summary can lift that box's error to the top as the run's `error`; the exit status comes from the same box. The `result` event is renamed from `text` to `message` for consistency, so the runner's live view must read `message` now.

The end-to-end tests should pin down several things:
- The good port's `error` is null.
- The failing port shows code 65539 with message "STB chunk not found!".
- The silent port's `reason` names "No box answered on" plus the device.
- The top-level `error` equals the first failing port's.
- The JSON-lines summary and an interrupted transfer (code 6) read the code under `error`.